The sources are being reorganized: headers now sit in per-area subfolders such as timing/, and functions follow lowerCamelCase naming (the country-code parser is now parseCountryCodes). The country-code fuzz target still uses the old include path and old names, so it no longer builds. It should compile against the new layout and check exactly what it checked before.

Right now this fuzz target includes "CountryCodes.h" from a flat path and calls ParseCountryCodes. It also defines its hooks with the old capitalized names: LLVMFuzzerInitialize, FuzzTeardown, FuzzSeeds and LLVMFuzzerTestOneInput. The parser's header has moved to timing/CountryCodes.h and its functions are now parseCountryCodes and loadCountryCodes, so this file fails to compile. The protocol and settings targets are being moved to the same scheme, with protocol/ and settings/ include paths and lowerCamelCase hook names, so I follow the same pattern here rather than adding a compatibility alias.

I rename the hooks to llvmFuzzerInitialize, fuzzTeardown, fuzzSeeds and llvmFuzzerTestOneInput, and format the empty teardown body the way the formatter now wants it. The entry points are extern "C", and libFuzzer looks its entry point up by exact symbol name. So I still need to check that FuzzTarget.h, or the build, maps the new names to whatever the fuzzing driver expects. The seeds, the count of CR and LF bytes, and the parse logic stay the same. The target should keep accepting the same seed corpus and produce the same results.